kad-cli cannot choose the write options that an operator ticks in the window: a single page, all pages, erase calibration, writing with the calibration page, the loader, module selection and date/time sync. So an unattended run can only write the default page set. Those choices should be available from the command line.

Today CliOptions carries the model, the link, the answer rules, the timeout and the wait for the unit's drive, but nothing about which write boxes to tick. A scripted update therefore always writes whatever the window shows by default. I want one parsed value holding every write choice. It needs an optional page number for "Somente página" and a bool for each of the other boxes. CliOptions carries it as `write`, so the parser fills it and the runner hands it to the code that ticks the boxes, in the window, after the model and link are selected.

I keep the choices as intent rather than setting the window's state directly. The ticking then runs each box's own click handler, which may enable or disable the boxes after it. If a box stays disabled for that model and link, kad-cli reports a usage error naming the box. The page number is optional, so "not asked" stays distinct from page 0. Tests should check an engineering-build run with only page 7, where the unit gets the RAM program and then that page alone.